When a sync run ends because the provider refused the sign-in, the run signs the account out unconditionally. This can throw away a newer sign-in that another command stored while the run was going. Also, a sign-in changed meanwhile (signed out, or signed in to another account) is not treated as ending the run. A refused run should forget only its own sign-in, keep a newer one, and report which of the two happened.

At the finished state, SyncRun::setState looks at the outcome. If it is Auth and the model has an auth, it logs "Signed out: the provider refused the authorization" and calls forgetGoogleAuthorization, which drops whatever sign-in is stored. outcomeForError maps isAuthorizationError to Auth. The command's report then separately calls forgetRefusedGoogleAuthorization, so the sign-in gets forgotten twice, and the run's own forget is the blind one. The OAuth layer can now fail a refresh with kQNOAuth2ErrorSignInChanged when the stored sign-in is gone or belongs to another account. That error should also end the run as Auth. So outcomeForError and the executor switch to isSignInGone, which covers both cases.

Mapping both errors to Auth is not enough on its own. Only a real provider refusal should forget anything. A changed sign-in belongs to another command, and forgetting it would undo that command's work. In setState I therefore check isAuthorizationError on mResult.error before forgetting, and I use forgetRefusedGoogleAuthorization so a newer sign-in survives. I log a different line when it does. I store the result in mSignInForgotten, which stays nullopt when nothing was forgotten, and expose it as signInForgotten(). That way reportRun prints "Signed out." or kNewerSignInKept without forgetting a second time. Tests should cover three cases. A refusal with an unchanged sign-in forgets it. A refusal with a newer stored sign-in keeps it and reports false. A SignInChanged error gives Auth but leaves signInForgotten nullopt.